Test front ends are launched through RunProgram, but the helper gives callers no way to choose the directory the program starts in. Tests that run front ends as an unprivileged user need to start them somewhere that user can reach. Callers should be able to pass a working directory, and existing callers should keep working without any change.

Right now RunProgram creates a QProcess, sets the given environment on it, starts the program and waits up to timeoutMs before killing it. The child therefore inherits the test's own working directory. The Burst test is moving its setpriv and nobody handling into a shared helper that runs the CLI and window programs for it. That helper probably wants to start programs in a directory the unprivileged user can read. The current test's directory may not allow that, and Qt front ends can fail or misbehave when they start in a cwd they cannot access.

I'll add an optional workingDirectory parameter after environment, defaulting to an empty QString. It is set on the process only when it is non-empty, so callers that pass nothing keep the inherited directory. I'm putting it last, after the defaulted timeout and environment, so no existing call site has to change. A test should check that a given directory is the one the child sees, for example by running pwd, and that an empty value leaves the old behaviour in place.